The memory block pool and the surface pool each carry their own copy of the same recycling logic. That covers owning a size-class buffer, the last-Release return to the shared cache (or self-delete once the cache is gone), taking a cached item or allocating a fresh one with its buffer, fixing up the reference count, and counting it live. The copies have already drifted in comments and small details. I want this lifecycle written once, next to the size-class cache, so both pools share it and a future pool gets it for free.

Today CKepMemBlock and CKepSurface each hold a raw m_pBuffer, an m_nClass and a shared_ptr to their cache. Each overrides Release so that the transition from count 1 to 0 moves the cache pointer out and Puts the object back, or deletes it when no cache is attached. Each pool's Get method does the same Take, then on a miss allocates the buffer with nothrow new, then the object, freeing the buffer if the object allocation fails. After that, a per-class HandOut sets the cache, bumps the count from 0 to 1 only for a cached item, and calls CountLive. The only real difference between the two is the payload: a size for blocks, and shape plus a memset for surfaces.

I'll put a template base, parameterised on the interface and the concrete item type, into the cache header, which then needs <new> for std::nothrow. A CRTP-style base keeps Release typed, so Put receives a TItem* through a static_cast, and a static HandOut can return the concrete type. HandOut returns null on any allocation failure, and callers keep their own log messages. That way the block pool still reports bytes and the surface pool still reports width by height. Payload setup stays in the derived classes as SetSize and Shape, called after HandOut. This matters for surfaces, because the memset has to run on every hand-out, recycled or not. m_pBuffer becomes a protected const member so Shape can still clear it. m_nClass and the cache pointer become private.

Edge cases: a newly constructed item presumably starts at count 1, since only cached items get the increment, and that assumption needs to match the base interface. A test should check that a released item is reused with count 1, that CountLive is called for both fresh and cached items, that an item released after its pool is gone deletes itself, and that a recycled surface comes back zeroed.